A state blob or preset file that stays within our size limits restores fine today, but the state the plug-in saves right after that restore can fall outside those limits. Root attributes, unknown or repeated parameter children, nested elements and stray properties are all carried into the next save. The host then cannot restore its own saved state. After any restore, the next saved state should hold only what the restore actually uses and stay about as small as a state the plug-in writes itself, so that save and restore always round-trip.

Today `completeParameterTree` does little to the tree. It walks every child, keeps the first of any repeated property, caps long exponents in a string "value", and drops a NaN value. It then appends a child for each ranged parameter that no child names. Everything else passes through untouched: attributes on the root, children with unknown ids, several children naming the same parameter, grandchildren under a parameter child, extra properties, and values still held as text. All of that becomes part of the tree that `replaceState` installs, and so part of what the next save writes. An input made of many root attributes or many empty elements is within the limits on the way in. On the way out it can come back larger than what we accept, for example after the missing parameters are appended on top.

The fix is to cut the tree down to what the restore reads. I collect the ranged parameter ids first. Then I clear the root's properties and walk the children from the end, so the last child naming an id is the one kept, since that is the one the restore applies. Earlier duplicates and children with ids we don't know are removed. For each kept child I drop its own children and every property except "id" and "value".

For the value, I still cap exponents on strings. Then I convert any present value to a double: NaN goes, and anything else is stored back as a number, so a long text value can't grow the saved form. A child without a value keeps only its id. Missing parameters are then appended from the id list via `state.getParameter`, which should be non-null because the ids came from the processor's own parameters. Rejecting the oversized input outright would refuse texts that restore correctly, so trimming is the better choice. The header comment describing the preparation also needs updating.

The tests have to change too. The attribute case should put real attributes on the root rather than '=' inside a comment. The element case should use real `<x/>` elements rather than comments. Each such text should restore drywet to 25, and the state saved after it must restore again, even though the original text alone would not fit the limits a second time.